The exported-symbol check flags symbols that are not the library's own. When a library runs a std::function on a std::thread, the compiler emits type information for a nested standard class, the thread's state. That type info gets default visibility whatever the library asks for, and the check reports it as a leaked export. These symbols should count as standard library instances, like the other standard template copies, so the check stops failing on them.

IsStandardLibraryInstance matches a mangled name against a fixed list of prefixes. For std class type info it covers _ZTISt, _ZTSSt and _ZTVSt. Those fit a class that sits directly in std, where the name follows the St abbreviation straight away. A nested class such as std::thread's inner state type is mangled as a nested name, so its typeinfo, typeinfo name and vtable begin with _ZTINSt, _ZTSNSt and _ZTVNSt. None of the listed prefixes match those, so the symbols fall through and are treated as the library's own.

I'll add those three prefixes next to their St counterparts, keeping the prefix approach the function already uses instead of demangling. The match is anchored at the start by the rfind(prefix, 0) == 0 test, and the N is followed directly by St. Because of that, the new prefixes catch only names whose outermost scope is std, not a library class that merely nests something from std. The comment should mention nested standard classes. A test should accept names starting with _ZTINSt, _ZTSNSt and _ZTVNSt and still reject type info for a nested class under the library's own namespace.